Two loggers-panel tests each repeat the same multi-line wait that polls until no line of the listed ports is open, with a 30-second limit. This duplication makes them harder to read and maintain. The test fixture should offer this check so both tests read as one clear assertion.

Today two test slots wait for every port's line to close after the loggers panel is unchecked. Each does it with an inline wait_until wrapping std::all_of over the names, checking that lines_open(p) == 0 for each, with a 30000 ms limit. The fixture already wraps similar waits, such as run, which clicks a button and waits up to 120000 ms for run_finished, and every_row_saved_a_block. A named fixture helper fits that pattern better than a local lambda or a macro in the test file. It also gives one place to change the timeout later.

I'll add a const member to PanelFixture that takes a QStringList of ports and returns the result of that same wait. The header comment should say it returns false after 30 s. The implementation file needs <algorithm> for std::all_of. The lambda captures this to call lines_open. The two call sites become QVERIFY(all_lines_closed(names)). Behaviour must stay identical, including the 30-second limit, so the existing tests are what pin it down.